The child-list accessor that hands out the raw node array has a name that reads like a count or a free-slot query, not the backing storage. Callers that move nodes out of it are misleading to read. It should be renamed to say plainly that it exposes the underlying storage, and behaviour should stay exactly as it is.

XmlChildList has a private accessor, `slots()`, that returns `m_data`, the raw XmlNodePtr array. XmlReader (a friend) uses it in `poolChildren` to move each child into `m_pool` and in `offerChildren` to walk children from `from` up to `size()` and hand them to the handler. The node class uses it in `takeChildren`. The name suggests empty slots or capacity, which is confusing next to `capacity()`. I'm renaming it to `storage()`. A wrapper or an iterator interface would add more surface, and callers really do index the raw buffer and move out of it, so a rename is the honest fix.

The body stays `return m_data`. Nothing about ownership, `release`, or growth changes. Every caller has to switch over in the same change, which means the two XmlReader call sites and `takeChildren`. I'll grep for any other `slots()` user. No new test is needed: this is a pure rename, and if the build passes with the existing pooling and handler tests still green, that's enough.